When verify finds a difference, it reports only the byte offset. Users cannot tell which partition of the card holds the bad data, or whether the difference lies outside every partition. The report should also give the sector and name the volume that contains that byte, or say that it is outside every volume.

Today `SysfsDisk` keeps each partition only as a kernel name paired with its number, in a `std::vector<std::pair<std::string, int>>`. Nothing records where a partition starts on the disk or how large it is. So `Volumes()` can fill in a name and a partition number for each volume, but not a byte range, and verify has nothing to match a failing offset against. Sysfs already exposes `start` and `size` per partition in 512-byte units. I'll replace the pair with a small `Partition` struct that has `strName`, `nNumber`, `nStart` and `nSize`. Adding a third and fourth member to the pair would leave the code full of opaque tuple access.

Both new fields default to 0, so a partition whose `start` or `size` cannot be read still appears in the list. `Disks()` has to read the two new files. Its sort comparator has to switch from `.first` to `strName`. `Volumes()` has to turn the sector counts into `nStartByte` and `nVolumeBytes`, using the whole disk when the device is a CD-ROM or has no partitions. The sim seam needs to fill the same fields. A test should build a loop device with two partitions, corrupt a byte in the second one and a byte outside both, and check that verify names the partition and "outside every volume" respectively.